When a game load is cancelled partway, the data loader keeps going. It still builds every remaining sprite, image and clip, and if an exception occurs it shows an "Error" dialog even though the user asked to stop. A cancelled load should stop at its next item, return false, report nothing, and keep whatever the earlier sections already produced.

Today `load` catches an Exception, clears `tokenizer` and `loading`, and then either stores the message in `listError` (when `needs` is set, meaning we are only listing requirements) or calls `reportLoadError("Error", …)`. Nothing in the loop over sprites, in `makeImage` or in `createClip` looks at `isLoadingCancelled()`, so a cancelled load runs to the end. I'll add a private helper that throws an Exception while the load is cancelled. The existing catch then releases and returns false, and I'll make that catch skip `reportLoadError` when the load is cancelled. The helper does nothing when `needs` is set, because listing builds nothing and should not be cut short.

I'll call the helper once per sprite in `readSprites`, before its type spec is read, and at the top of `makeImage`. In `createClip` I'll return an `UnloadedResource` rather than throwing, because the next image or sprite check stops the load anyway. The header comment on `load` needs a sentence on cancellation. A test should cancel mid-load and check that `load` returns false, no error is reported, and earlier sections are kept.